The error and summary messages from reading and adding the reference tables (the disease and glossary TSV files) are plain fixed English strings. A translator has nothing to work with: a user running the program in another language still sees English for a malformed line, an unreadable file, a failed insert or the "Added … to …" summary. These messages should be translatable like the rest of the interface, grouped so translators can tell where they come from. Without a translation loaded, the English wording must stay exactly as it is today.

Today every user-facing message in this file is built with QStringLiteral, and most are then filled in with arg(). That covers parse failures in parseReferenceTable, such as invalid UTF-8, a control character, wrong field counts, empty required columns, over-long values and duplicate keys. It also covers the backslash-escape errors in unescapeReferenceField, the "Cannot read" error in readTable, the insert errors in insertReferenceRows and the wording of ReferenceAddition::summary. QStringLiteral gives lupdate nothing to extract and gives no runtime lookup, so none of these can ever be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReferenceData", for the whole file. The database-creation, key-upgrade and transfer code get the same treatment under their own contexts, so a translator sees each area's messages together. I'm not reaching for QT_TR_NOOP plus a later lookup, because every string is used at the point where it is built. Translating it there is simpler and keeps the arg() placeholders in the source text, where translators can reorder them.

I have to decide what stays untranslated. Column names, the key name and table names (layout.columns, layout.key, layout.table) must match the TSV header line and the SQL schema, so they stay literal and are passed in through %-placeholders. The INSERT statement is SQL, not a message. The comma separator in the "first line must name the columns" message is literal, though the header text itself separates the names with tabs. The " and " that joins the added counts in summary is user-facing, so it gets its own translatable entry. The "%1, line %2: %3" wrapper in the fail lambda is translated too, since word order around a line number differs between languages.

One edge case is the description in glossaryLayout. It sits in a function-local static, so translate runs once, on the first call. If that call comes before a translator is installed, the English text stays for the rest of the run, and a later language switch will not change it. That is acceptable as long as translators are installed at startup before any reference data is touched, but it is worth a look at where glossaryLayout is first reached. Strings whose source contains backslashes, such as "write \\\\ for one" and "unknown escape \\%1", keep their C escaping, so the source text lupdate records is the same text users see today.

Beyond this file, the .ts files need regenerating so the new "ReferenceData" entries appear. I should also check that the build's lupdate run includes this source. Each touched file needs the QCoreApplication include. The reformatted call sites must keep their exact wording, and strings split across two adjacent literals must still join into the same source text.

A test should pin down that, with no translator installed, the messages are byte-for-byte what they were before. For example, a field ending in a backslash, a row with the wrong number of tab-separated fields, a duplicate key differing only by case, and the summary text with both counts and with nothing added. Existing tests that compare English error text should keep passing unchanged. If the test setup allows it, a small translator that maps one "ReferenceData" entry would confirm that the lookup really happens under that context.